The decoder only understands KISS frames on port 0. Data frames that a multi-port TNC or an SDR decoder sends on any other port are quietly counted as "other", so a user with the satellite on port 1 gets no telemetry and no hint why. Users should be able to choose which KISS port is read and see how many data frames arrived on ports that were not read. Reception times should also keep their milliseconds and appear in the record output. Raw capture should be able to save each frame before it is decoded.

Right now ClassifyFrame compares the whole first byte of a frame with kCommandStamp and kCommandData. That byte also carries the KISS port, so any frame whose port is not 0 fails both tests and ends up as FrameKind::Other. Nothing in the statistics separates these frames from real junk, so a user reading a TNC that puts the satellite on another port just sees a pile of "other" frames and no records. I want to split the byte with KissPortOf and KissCommandOf, and have the classifier take the port being read. Data frames on any other port get a new kind, DataOnUnreadPort. I still count them under OtherFrames, so the rule that Frames equals telemetry plus stamps plus other plus malformed keeps holding, and I add a per-port counter in ReadStats.

Stamp frames need a decision of their own. A stamp frame belongs to the stream as a whole more than to one radio, so I accept it on port 0 and on the port being read. The address-less time-stamp form keeps its length check. The addressed form still needs the satellite source address. An empty frame now returns Other up front, since the classifier reads frame[0] before anything else. The decoder holds the port in kissPort_, and SetKissPort refuses anything outside 0 to kKissPortCount - 1, so the per-port index stays inside the array.

Milliseconds are the second need. Today stamp_ is filled from StampTimeText, which is text and probably coarser than a millisecond, so the fraction of the reception time is lost. I am adding SetStampTime, which fills the text and also keeps milliseconds % 1000 in stampMilliseconds_. The three places that set a stamp from a time will all use it. An addressed stamp frame carries only text, so it sets stampMilliseconds_ back to kNoMilliseconds, and so does BeginRead. Without that, an old fraction could attach to a newer stamp. StoreTelemetry copies the value into the record. The CLI then prints an ISO time with StampIsoTime, and I put it as the last CSV column so that readers who go by column position still find everything where it was.

Third, the FeedBytes overload that takes beforeDecode shows the frame to the callback and then decodes it straight away, inside the deframer call. Raw capture wants to save a frame first and only feed it on after that. So I am splitting the work in two. SplitBytes runs the deframer and hands each frame out, always continuing. FeedKissFrame takes a frame back later and decodes it through HandleKissFrame, marking the read as stopped when the host says so. Because the spans are only valid during the callback, the caller has to copy the bytes, and I will say that in the header. A plain FeedBytes with a time stays for callers that do not capture, and every caller of the old overload needs a look.

Fourth, I am adding ReaderHost::ReadEnded. EndRead calls it once with the final stats, just before SetBusy(false), whether or not a report was being written. The CLI summary appends the unread-port total only when it is nonzero. Printing also stops once the output stream has failed, while reading carries on so the report and the saved log still get every frame.

For tests, I want these pinned down. Reading port 0, a port-1 data frame becomes Other and is counted under port 1. Reading port 1 decodes it. A port-0 stamp frame still stamps records while port 1 is read, and SetKissPort rejects -1 and kKissPortCount. Milliseconds from a time-stamp frame reach the record and are cleared after an addressed stamp frame. Going through SplitBytes and then FeedKissFrame gives the same records as FeedBytes. ReadEnded fires exactly once per read.